If the user switches the unit system from the Data menu (for example to SI units) while a properties form is open and active, some forms keep showing the numbers from the old system. Worse, when the user leaves such a form, it writes those stale numbers back into a model that has already been converted, so the data ends up silently wrong. This affects at least the footing mass form and the multilayer foundation dimension form. After a unit switch, the open form should show the converted values, and leaving it should keep those converted values in the model.

The menu-driven unit switch converts the values stored in TProgramData, such as TotalMass and BaseZ. But an already-open form still holds its own edit fields filled with the old text. Some forms are probably refreshed after the switch because the switch code finds and reloads them by name. TfrmMassdata and TfrmMultimat probably are not. Their DataEdit fields keep the English numbers, and when the form is left or committed, those numbers are stored into the converted model. The model then ends up holding old-system values under the new unit system. The real fix belongs in the forms or in the unit-switch path, which still needs a close look. This test file's job is to pin the behaviour down.

I want one parameterised test over both affected forms, not two copies. Each case carries the foundation type, the menu item that opens the form, the form class, the edit field's object name, and a pointer to the TProgramData member behind that field. Each case sets the type, sets English units, stores 10 in the member, opens the form, and checks that the field reads "10". It then opens DataMenu, clicks SIUnits, and processes events in case the refresh is deferred. First it asserts that the member really changed away from 10; otherwise the test would pass without testing anything. Then it checks that the field's number matches the converted value. Finally it commits the form and checks that the model still holds the converted value and not the old one.

Exact equality is the wrong comparison. The field shows the converted value as text with 18 digits, and parsing that text back into a long double can differ in the last bits. So I compare with a relative tolerance of 1e-15 using EXPECT_NEAR_REL from support/float_compare.h. I need to check that this header exists and provides a long double relative comparison; if it doesn't, it has to be added. The tolerance is tight enough to catch a stale value, because converting 10 between unit systems moves the number far beyond 1e-15.

Two suites in this file are now parameterised over form cases, so I'll give both a name generator that returns the form class. Failures then read as TfrmMassdata or TfrmNCPileProperties instead of /0 and /1. The form class names contain only letters, so they are valid test names, and they are unique within each suite. Existing tests in the file should be unaffected, since all I change for them is their names.